Replacing a file today always goes through the fixed scratch name "<name>.tmp" beside it. Anything already sitting at that name, such as another program's file or a link, gets written through and taken over. Each replace should work at a name of its own and leave whatever else is in the folder alone.

Right now `replace_file` builds `temp` as `path + ".tmp"`. On POSIX it opens that name with `O_CREAT | O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`. A file left at "f.txt.tmp" is therefore truncated and overwritten, and probably renamed over the target afterwards. A link at that name is followed. Keeping the fixed name and only adding `O_EXCL` would not be enough: one leftover file would then make every later replace of that name fail. A per-call counter or the pid is guessable, so someone could take that name first.

So I pick a random name on each call. It is `path + "." + token + ".tmp"`, created exclusively with `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. A name that is already taken is skipped, for up to 100 attempts. If the random source fails, a weaker fallback token is still usable, because the exclusive create is what protects existing files. On Windows the alphabet is lowercase only, since names there ignore case, and `_CRT_RAND_S` must be defined before the first standard header. The POSIX mode becomes 0666 less the umask, where it used to be 0644. The error message now names the target, because the create may have tried many temporary names before it failed.

The test should plant "f.txt.tmp" and check four things: the replace succeeds, "f.txt" holds the new content, the planted content is unchanged, and the folder then holds exactly "f.txt" and "f.txt.tmp", so no temporary file is left behind.